The world lets callers install a debug draw, but nothing ever draws through it, so there is no way to see shapes, joints, bounding boxes or centres of mass while debugging a scene. Callers should be able to call DrawDebugData, which draws whatever the installed draw's flags ask for and does nothing when no draw is installed.

The world already holds a debug-draw pointer that SetDebugDraw sets, but no method ever calls it. I'm adding a public DrawDebugData. It returns at once when m_debugDraw is null. Otherwise it reads GetFlags and handles shapes, joints, AABBs and centres of mass. Two private helpers, DrawShape and DrawJoint, do the per-item work. They sit in phWorld rather than in the shapes or joints because they need m_debugDraw, and the colour choices belong to the world. In the header I forward-declare phFixture and phColor instead of including phDraw.h, to keep the header light. The .cpp includes the draw and shape headers.

Shape colour depends on the body's state: inactive, static, kinematic, sleeping or awake. A chain draws one segment per edge. Distance, rope and mouse joints draw only the segment between their anchors. Other joints also draw the segments from each body origin to its anchor. The test should check that calling with no draw installed is harmless. It should check that shape and joint flags give the expected segment, solid-polygon and circle counts: a four-vertex loop plus one rope joint should give 4 + 1 segments. It should also check that switching to AABB and centre-of-mass flags gives the expected polygon and transform counts.